The tests for error reporting and for the wave reader and writer carry small local workarounds that make them harder to read. The error-report test cannot write a failing result in one expression, so it keeps a private helper that builds an empty result and then marks it failed. The "fact" chunk builder is written twice, in a test and in the shared helpers. One test resets a result in the middle of a call. I want failing results written directly where the test cases are listed, and fixture pieces defined once, with no change to what the tests check.

Right now the error-report test has an anonymous-namespace helper, record(code, syserr = 0), that default-constructs a Result, calls fail(code, syserr) and returns it. Every row of the TextOfTheCodeThenSuffix table except the first, Result(), goes through it, and so does the composereport call in OverlongTextKeepsTheSuffix. The helper exists only because a Result that already carries a failure cannot be written as a single expression. That adds one more name a reader has to look up before trusting a table that is otherwise easy to read.

I want each row to name its input as Result{code} or Result{code, syserr}. For that, Result has to accept brace initialisation from a code and an optional system error number. It probably already does this through a constructor or as a plain aggregate, but that needs a look. If it does not, Result needs to gain it. The important point is that the braced form must leave exactly the state that fail(code, syserr) left. If fail does more than store the two numbers, for example keeping only the first failure or setting some other flag, then building directly has to match that. Otherwise the severity column and the "[facility,number,kind,syserr]" suffix could drift without anyone noticing. Result() has to stay the empty, non-severe case at the top of the table.

The edge rows are worth a second look under the new form. 0xFFFFFFFF for both code and syserr, 0x0201ABCD with 0x7FFF, and the bare 0x00020007 and 0x00010003 are all constant expressions that fit in std::uint32_t. Brace initialisation should therefore accept them without a narrowing complaint. The values of missing, eof and notext also go into the second slot and must convert the same way.

Some tidying in neighbouring test files belongs with this. The fact(count) lambda in WaveSourceTest and the local string in decorated() both build chunk("fact", le32(count)). One inline fact helper in the shared header can replace both. The wave writer test file closes its anonymous namespace and then reopens it straight away, so those can become one namespace. A comment there also needs reflowing. In HeaderAlone, the call source.open(result = Result(), ...) reuses the result from the earlier failure check by reassigning it inline. I would rather give the open and close their own fresh Result, so each check reads on its own.

The tests should keep pinning the same things: the exact text, suffix and severity for every code word in the table, and that the suffix survives truncation at reportsize. Nothing there should change. If the table still passes unchanged, that is the evidence that direct construction matches what fail produced.